Several Calvine window behaviours are wrong or unchecked. A device write that is cancelled or fails partway leaves the device list stale. Saving a bank while a message cannot be read whole may still write a file. Pressing Return in a question that would overwrite or delete answers Yes. Oversized bank places are not reliably refused. Playing device rows one after another does not wait for the device. A very long program folder can squeeze the page area. A reminder appears when no address is stored. Each should behave correctly and be pinned by a window-level test.

Today the transfer code returns a plain success flag from `writeComputerRows` and `writeSingle`. That flag cannot tell a write that never began, such as a refusal for lack of memory, from one that stopped after some blocks reached the device. The window therefore has no reason to read the device directory again after a cancel or a silent block, and its list keeps the old sizes. I want the transfer to report a three-way outcome, not-started, incomplete or complete, so that the window re-reads the list whenever anything may have been written. The transfer tests already expect `voice::WriteEnd` values. The window test should cover both routes. One is ">>>" cancelled after its first block, where only one 0x8A frame goes out and the first row then shows the cut message of 2 seconds. The other is a single drop whose sixth block meets silence, which shows "Ошибка записи блока5" and then the re-read list with the frame title back to "Calvine-R".

`DeviceTransfer::ask` currently calls the message service without a default answer. A real box then probably lets Return confirm. Every question there overwrites or clears device memory, so I give it No as the default. The explorer's delete question gets the same treatment. A scripted message service cannot show what Return does, so the fixture gains a real `QtMessageService` behind a `realBoxes` switch. A single-shot timer presses Return in the active modal widget. The test checks that the file survives and that no 0x0A header frame is sent. The explorer test with scripted messages also pins `defaultAnswer == MsgAnswer::No`.

For the bank save, if a message is cancelled or fails its checksum while being read, no file may appear. The user then sees "\"* Сообщение1\" не прочитано из устройства.\nБанк не сохранён." and the computer rows stay exactly as they were. I loop over a cancel and a broken checksum so both paths share the same assertions. I compare whole rows, meaning caption, duration and source, and check that the Cancel button is hidden afterwards. `cancelSoon` polls with a zero timer until the button is visible and then clicks it. That makes it land inside the transfer's own event pumping.

Bank loading needs its size arithmetic checked at the edges. The refused cases are a size of -16 read as unsigned, a size longer than the file, two sizes that only overflow the file together, and 0x7FFFFFFF. Each must give "Неправильный формат файла" and leave the list untouched. The valid cases matter just as much. They are an empty bank, a Windows-1251 name that is the program's own default place name, an empty middle place, a 300-byte place, and trailing bytes. To share one builder I move `bankBytes` into the common test header with explicit unsigned casts, and the audio loader tests switch to it.

Playing device rows in turn should start each slot only once the previous one has ended. I assert the played order {1, 2}, and that the virtual clock has passed `playingUntil`. The device must also stay connected, so the "not connected" label stays hidden. For layout, the fixture gets an optional `programDir` so that a six-level folder path ends up in the status bar. At three window sizes, the tab widget should take about three quarters of the splitter's room, within 3 pixels, and the tree should keep more than a fifth of it.

Last, with the "Data" setting removed, opening the window must show no message and must not write that key back. The fault-injection counts in these tests cover the probe, the directory entries and five good blocks. They depend on the simulator's request order, which I need to confirm against `sim::VoiceDevice`.